When the survey composition window opens the exchanges assistant, it disables itself and hides. The assistant is that window's child, so it comes up disabled and the user cannot work in it. The assistant must stay usable, and the window must reappear when the assistant finishes or is closed.

Right now frmComposicionEncuesta::intercambio() calls Abrir on intercambios_. If that succeeds, it calls setEnabled(false) and then hide(). The terminado and cerrado handlers call setEnabled(true) before show(). The assistant is a separate top-level window, but it is still a child of this widget. In Qt, disabling a parent disables its children, so the assistant inherits the disabled state and is useless. Hiding the study is enough to keep it out of the way. I'll drop all three setEnabled calls and keep hide(). The terminado handler then calls recarga() and show(), and cerrado can connect straight to QWidget::show.

Another option is to reparent the assistant so it stays enabled, but that changes who owns it and how long it lives. Removing the disable is the smaller fix. The existing test asserts ventana->isEnabled() after btnSalir0 is clicked. The window is now never disabled, so that part of the check no longer means anything and the test should only check visibility. A further check worth adding is that the assistant is enabled while the study is hidden.